Under a steady stream of connections the listener does more work per connection than it needs to. Before every accept it first waits for the listening socket to become ready, even when the previous accept has just shown that connections are queuing. It also formats each connection's two addresses and the client port with general-purpose printf formatting. I want the per-connection cost of the accept path lowered for busy servers. The address and port text must stay exactly the same, and the client-limit behaviour must not change: the limit is counted, audited and paused on only when a connection is really waiting.

The accept loop in `acceptLoop` calls `waitForConnection` on every pass, and only when readiness reports a connection does it check `pausedAtClientLimit` and call `acceptOne`. When clients arrive in bursts, the next connection is usually already queued by the time one has been handed over, so that readiness wait is a wasted system call on most passes. On top of that, `fillTransaction` formats the server and client addresses through `formatAddress` with `snprintf`, and the client port with another `snprintf`. That is three format-string parses per connection for trivially small integers.

For the loop, I'll keep a local flag, `mayBeWaiting`, that is true only when the last `acceptOne` returned a descriptor. While it is set, the loop skips `waitForConnection` and goes straight to the accept. The accept is non-blocking, so a miss costs little: `acceptOne` returns something other than a descriptor, the flag clears, and the next pass waits for readiness again. The alternative of draining the backlog in an inner loop would bypass the draining/close and socket-exhaustion checks at the top of the loop. A flag keeps every pass going through those checks.

The client limit needs care. `pausedAtClientLimit` counts and audits the limit the first time in a busy period, and I don't want that to happen just because the loop guessed a connection was waiting. So I'll add a small `clientsAtLimit` helper that only reads `state.counters.clients` against `settings.limitClients` under `stateLock`. If the flag is set and we are at the limit, the flag is dropped, so the loop waits for real readiness before `pausedAtClientLimit` runs. As before, `pausedAtClientLimit` still runs before accepting. Errors from the wait are still reported through `listenerError`, and a return of -2 from `acceptOne` still ends the thread.

For formatting, `std::to_chars` writes each octet into at most three characters, followed by a dot or the terminator. That stays within the 16-character text. For the port I bound the write at `sizeof t->clientPort - 1` and store the terminator at the returned pointer. If the value ever overflowed, `to_chars` would return the end bound, so the terminator still lands inside the buffer. I should still confirm that `clientPort` is declared large enough for five digits plus the terminator. This needs `<charconv>`.

Tests should pin the text: "0.0.0.0", "255.255.255.255", a mixed address such as one with single- and three-digit octets, and ports 0 and 65535. For the loop, a mocked socket layer should show three things. After a successful accept the next accept happens with no readiness wait. After a failed non-blocking accept the wait comes back. At the client limit, with the flag set, the loop waits for readiness before the limit is counted and audited, and the count happens once per busy period.